Every diary dialog (Form106, Form111, Form112, the entry dialog) fetches the data module and checks its tables on its own, with a separately written error. I want one shared way for a dialog's bind step to get the data module, failing the same way everywhere, naming the dialog.

Today TForm112::bind asks vem::ui::form for TDataModule2 and throws UsageError with "Form112 is bound once the data module exists" if the module or its tbl_HInaplo is missing. Only then does it take the table and the dsr_HInaplo data source. TForm111, TForm106 and EntryDialog repeat the same check with their own names. TForm106 also checks tbl_Nevnap.

I'll add diaryModule(form) to the shared diary controls. It returns a reference, so the callers stop dealing with a possibly null pointer, and the error text is built from the form name. It checks both tbl_HInaplo and tbl_Nevnap. That is stricter than Form112's old check, so Form112 now also refuses to bind when tbl_Nevnap is absent. Once the module exists the tables should all be there, so this probably changes nothing in practice. The header only needs a forward declaration of TDataModule2. A test should pin down that binding without the data module throws UsageError whose message starts with the form's name.